Several end-to-end test suites each carry their own copy of the same helpers. One runs frames until a condition holds or a limit is reached. One taps a widget found by query and fails when it is missing. Another hurries past the splash to the running main menu, and another types a new player's name and confirms it. These copies have already started to differ in small ways, and each new suite adds another one. I want these steps to live in one place, the game harness, so that every suite drives the front end the same way and a fix there reaches all of them.

Today the FrontEnd fixture defines its own waitFor, tap and toMenu. The MissionToShop, TutorialMission and NewPlayer fixtures each repeat the same waitFor loop. Each call to that loop checks the condition, advances one frame, and gives up early if frames(1) reports the game has ended. Each fixture also keeps a tap(query) that looks up a Rect with m_game->find and asserts it has a value. The splash-skipping lambda, which taps at a fixed point until the mode is the running main menu, appears three times. The player creation sequence (type, a frame, btnok) is written out by hand in two fixtures. So the copies exist because the harness offers only primitives, and every fixture had to build the same steps on top of them.

I am moving waitFor, tap-by-query, toMainMenu and createPlayer onto cGameHarness and calling them through m_game. In this file that means the test bodies call m_game->tap and m_game->waitFor in place of the fixture's own versions. The fixture's header declarations of waitFor and tap go too, and the functional include is no longer needed where it was used only for them. FrontEnd keeps createPlayer because it also handles the hard-mode button and checks creation() first. Its toMenu keeps the kModeSplash assertion and then asserts on m_game->toMainMenu(). Fixtures that tap and then step a frame keep a thin wrapper, because that extra frame is their own behaviour.

The harness waitFor has to keep the exact semantics. The default limit stays 2000. It returns false once frames reports the end, and it checks the condition one last time after the loop. Callers pass limits such as 600, 10, 120 and 300, and these must mean the same thing as before. A harness tap for an unknown query has to make the test fail with the query named, and not tap nothing without a word. The existing scenarios still have to pass unchanged: the comics shown once per player, even after a restart, and the path from mission to shop.